Everything in the networking code (UniqueFd, StartConnect, ConnectTcp, WakeEvent and the rest) lives in the global namespace. That pollutes the global scope for anyone who links or includes the project's code, and it invites name clashes with system or third-party symbols. Move the project's code into its own saferoom namespace. While doing so, rewrap the lines that run over the column limit.

Today this source file defines UniqueFd::Reset, StartConnect, ConnectTcp, WakeEvent::Clear and the other helpers straight in the global namespace. Generic names like UniqueFd, Deadline and ConnectTcp could easily collide with other code. I'll open namespace saferoom just after the includes and close it at the end of the file, after WakeEvent::Clear, with a closing comment naming it. The includes stay outside so system headers are not pulled into the namespace.

This has to be done project-wide, not file by file. The matching header probably needs the same wrapping, or the out-of-line definitions here won't match their declarations. The test files also go inside namespace saferoom, so their unqualified uses of ConnectTcp, UniqueFd, Deadline and TestServer keep resolving without adding qualifiers everywhere. Any remaining callers in the global namespace, probably including main, still need a look. Those will either need qualification or must go inside the namespace too.

I'm also taking the chance to rewrap two over-long lines here: the bind condition in StartConnect and the StartConnect call in ConnectTcp. This is formatting only. No test is needed for behaviour, because nothing changes at run time. The real check is that the whole project and the existing tests still compile and link under the new namespace.